The fuzz harnesses each rebuild the variable, string and list classes and the default class lists by hand, with the same steps copied and only the search order differing. I want this to come from one shared setup so the harnesses cannot drift apart.

Today `reset_classes` deletes classes 1 to `kClassCount`, calls `ini_class` to get a variable class and a string class, and returns early if that fails. Otherwise it builds small zero-ended arrays and calls `st_dftl` for `kKindV`, `kKindS` and `kKindL`, plus a default order of s, `kKindEntryL`, v, then makes v the declaration class with `set_dcl_class`. The session fuzzer repeats these steps, adding `kKindEntryM` and `kKindEntryF` to its order. Besides the order, the only difference is that the session fuzzer does not check whether `ini_class` fails, so I would rather name the two orders in a shared testing header than keep two copies.

Here I replace the body after the deletes with one call using the s, L, v order. The helper should keep the early exit: if `ini_class` fails, it must not set lists or the declaration class. A test should check that each order sets the same lists and declaration class as the hand-written code did.